In the slowdown effect, a replay cycle that should begin exactly on a whole sample sometimes begins one sample late. This happens often, because whole tempi at common sample rates put cycle starts on exact samples. About half of those cycles restart a sample late, depending on rounding. The restart timing then jitters between cycles that should line up identically. It can also break sample-exact alignment that users and tests expect. Cycles whose start falls on a whole sample should restart on that sample every time, with no negative or otherwise odd delay at the restart.

Right now `replay` calls `osc.wrapPhase()` first and only then reads `osc.getPhaseFraction()`. So the position inside the cycle, `p`, comes from the oscillator's wrapped single-precision phase. From `p` and `cycle`, each cycle's start is `(k - p) * cycle`, and its first sample is `std::ceil(start)`. When the true start is an exact integer, the float rounding of `p` plus the multiplication leaves `start` a tiny bit above or below that integer. If it lands just above, `ceil` moves the restart one sample later. That explains the "half the time" behaviour.

I see two fixes and want both. First, I take `p` at full precision from `osc.getPhase()` via `phaseFraction`, before the wrap, so the float phase does not cost precision. That shrinks the error but cannot remove it, because double arithmetic still rounds. Second, I subtract a small tolerance before each `ceil`: a start less than 1e-3 samples past an integer counts as starting on it. A threshold that small does not visibly shift any real fractional start. I apply the same tolerance to the early-out test `ceil(-p * cycle) >= numSamples`, to `firstSample`, and to `nextFirstSample`. That keeps the end of one cycle equal to the begin of the next, with no gap or overlap. I leave the existing guard that resets a non-finite or out-of-range `p` to 0 as it is.

The tolerance has a side effect. The first sample of a cycle can now lie slightly before `start`, so `v * (i - start)` comes out a tiny negative delay. I clamp it at zero in one helper lambda and use that helper in both places the delay is computed: the main `readInterpolated` read and the crossfade read that adds `fullCycleDelay`. That way the two reads stay consistent. I should check that `phaseFraction` in the osc header really returns a value in [0, 1) for the unwrapped phase, and that reading `getPhase` before `wrapPhase` gives the same cycle that `wrapPhase` would.

A test should set a tempo and sample rate whose cycle starts fall exactly on whole samples. It should then check across many cycles that each restart lands exactly on the expected sample index, with the delay there at zero. A second case should use a start just over the tolerance past an integer and check that it still rounds up to the next sample. The test should also confirm that the fade-to-live crossfade path produces no discontinuity at those restarts.